The fuzz harness still drives the stereogram library through the old two-step interface. That interface first fills a row geometry and a warning count, then renders from those. The library's entry point is now plan, then render, so the harness should exercise that path. It should also check that a run the library accepts finishes and writes exactly as many bytes as the plan promised.

Today the fuzz entry point builds settings from the input line and calls prepareStereogram with the height image and the optional pattern. It keeps a RowGeometry and a warnings counter, then calls renderStereogram with that geometry. It checks completeness itself: 18 header bytes plus width times height times one or three bytes, depending on outputGrey. The library now decides everything in plan() from the image headers, and render() only checks the images against the plan and carries it out. The harness should follow the same path that other callers, such as the web session, now use.

I'll build an ImageHeader with headerOf for the height image. I'll pass a pattern header only when line.asPattern holds, and return early if the plan is refused. Then I'll call render with the plan, keeping the one- or two-thread choice from the input. Rather than recompute the expected size, I'll compare the sink's byte count with planned.tgaBytes. That pins the plan's own size prediction against what the renderer really emits. The fuzzer should keep requiring that every accepted plan completes, so a disagreement between plan() and render() surfaces as a fuzz failure.